The main window only gives a textual summary of the selections. Before pressing Go, a user cannot see how many cases and columns the run would write. That makes it hard to notice a selection that would produce an empty or huge output. A count of cases and columns should stand beside the summary in the status bar. It should be worked out quietly in the background, with no progress window or trace output, and no data file read.

A TKIV_array_obj today is built from a description and a data set, and that path reads the data file, cutting group-years by the selections. To count what a run would write, I want a second constructor that takes an existing array already holding the identifier columns. It keeps the group-years for first..last, cut the way the file read would cut them, and keeps only those columns of selections.variable_selections that the source array holds. A private copy_key_rows does the row copying. I also add held_bytes so the caller can see how much memory such an array takes and decide whether to keep it around. The copy and assignment operators stay deleted, so the constructor takes the source by const reference.

Alongside this, the trace and progress code has to stay silent under QuietScope, so the count behind the window neither pops a progress form nor clears a user's interrupt. I also notice that copy_sort_records tests rows[0] for truthiness, which is wrong when row 0 holds index 0. It should test for a value of zero or more. A test should pin down that the counted group-years match those of a full read for the same selections, including a year whose first row is 0.